Lines longer than 10,000 characters are cut silently when the text readers read them, and the rest of the line is dropped. This loses real data. Spreadsheet exports put a long series on a single row, and URBS output for a large basin with many locations writes rows well past that width. Values past the cut vanish with no warning, or a number can be split partway through. Every line should be handed out whole, whatever its length, while reading of ordinary files should stay as fast as it is now.

Right now LineReader allocates a buffer of at least 4 * k_max_line bytes. In next(), when memchr finds no line break and more than k_max_line + 1 unread bytes remain, it cuts the line at k_max_line and sets skip_rest_. The next call then throws away everything up to the next '\n', refilling the buffer as it goes. Separately, every line's length is clamped to k_max_line. The cap is the cause of the data loss. The buffer size is never the problem, because the code deliberately truncates.

The fix is to let the buffer grow. fill() already moves the unread tail to the front, so once that move is done, a buffer that is still full (end_ == buffer_.size()) means one unfinished line fills all of it. In that case I double the buffer before reading more. Doubling keeps the total copying proportional to the longest line, and the buffer stops growing once it fits that line. I also considered assembling long lines into a separate std::string, but then a line would live in two possible places. That would complicate current_ and step_back(), which depend on the line staying in the buffer until the next read. Growing the buffer in place avoids this. It does mean that any pointers into the old storage become invalid, which is why base has to be re-read from buffer_ on every pass through the loop. The constructor no longer needs the 4 * k_max_line floor, only a minimum of 1 byte, so the resize always makes progress.

With this approach skip_rest_, the cut branch, the length clamp and the reset in rewind() can all be deleted, along with k_max_line and its comment in the header. One detail matters for long lines: if memchr starts again from begin_ after every refill, the search becomes quadratic. So I keep track of how many bytes have already been searched and begin the next search after them. The carriage return check stays as it is, looking at the last byte of the complete line.

The tests should cover a line much longer than a 1000-byte starting buffer that differs only in its final characters, so any cut shows up. They should also cover a line exactly the size of the starting buffer, a long final line with no newline, a CRLF ending, the line count, and step_back() after rewind() on a long line. At the reader level, I should add a row with thousands of values and a URBS file with rows over 10,000 characters.